Random bytes for AES initialisation vectors come from a separate, replaceable source that has nothing to do with the engine clock's test seeding. Tests that fix the clock therefore still get unpredictable IVs. Random bytes should be reproducible whenever a test fixes the engine clock, without a second override to install and reset.

Today `randomBytes` checks a mutex-guarded global `RandomSource` that `setRandomSource` installs. If no source is installed, it calls OpenSSL's `RAND_bytes`. If that fails, it falls back to an md5 of a counter and an address. Tests have to install a lambda and remember to clear it with an empty function. Fixing the engine clock does nothing to the crypto randomness, so a test that pins the clock still sees varying IVs. I will route `randomBytes` through `engine_clock::randomBytes` instead. That way a single scoped override, `ScopedFixedClock` with a seed, drives both time and randomness. The header no longer needs `<functional>`, and the mutex, `<openssl/rand.h>` and the fallback go away from the implementation. I still need to check that the clock's unfixed source really is a proper random source. Callers of `setRandomSource` elsewhere probably need moving to the fixed clock.

A zero count keeps returning an empty string without calling the clock. The test should open two fixed clocks with the same seed and check that they give identical output. It should also check that successive draws differ, so the fixed source is a sequence and not a constant, and that the size stays right once the clock is unfixed.